When several lines are typed or pasted and sent at once, every line goes to the tab that was in front when Send was pressed. If one of those lines opens a new tab (for example by joining a channel), the lines after it should go to that new tab, as if each line had been entered by hand.

Today on_textSend hands the tab captured at send time to enterText. enterText splits the text with pasteLines and calls enterLine with that same tab for every line, or once with an empty string when there are no lines. A line that switches or opens a tab therefore has no effect on where the later lines land. That differs from typing them one at a time. The fix is to let enterText take a null tab, meaning "use currentTab() for each line as it is entered", and to pass null from the path with no paste question. I keep the explicit-tab form so that callers still get the old behaviour. The paste-question path probably calls enterText after the box closes, and I still need to check whether that call should also follow the front tab.

There is one edge case. currentTab() is read again before each line, so if a line closes the front tab, the next line goes to whatever is in front afterwards. I am assuming currentTab() never returns null while lines are being sent, and I need to confirm that. The empty-text case also resolves to currentTab(). The input history is still added to the tab captured at send time.

A test should send a first line that opens a tab, then a second line. It should confirm that the second line arrives in the new tab. It should also confirm that a single line still goes to the current tab.